When a combination filter folds a downstream look-up into its own pass, the result is wrong if the look-up filter draws into a non-byte texture, such as floats. The fused pass should give the same colour the look-up would produce drawing on its own. Where it cannot, the pass should not be fused.

Right now `TRVGPUImageCombinationFilter::lookupToFuse` refuses to fuse only when an image capture is pending or a frame completion block is set. Otherwise it hands back whatever `IGLookupFilterReachedFrom` finds. On the look-up side, `takesLookedUpFrames` checks override size, capture and input rotation. Neither side looks at the output texture type. The problem is that the colour a look-up gives depends on being rounded the way a byte framebuffer stores it. So a combination filter drawing into floats, or a look-up drawing into floats, would give a fused result that differs from the unfused one.

I add the byte-type condition on both sides, because either framebuffer could be the odd one out. I also update the header comment for `takesLookedUpFrames`. I could try to emulate the byte rounding in the shader, but refusing is simpler and keeps the result exact. A test case should set `GL_FLOAT` output options on the look-up and expect no fusion. A matching case for the combination filter's own options would be worth adding too.